When a new agent is named in the wizard, blanks typed before or after the name currently end up in the file name. An all-blank name may also be accepted. Leading and trailing blanks should be trimmed, so "  Boss mail  " becomes "Boss mail.agent". A name of only blanks should leave Finish disabled and write nothing, so no odd-looking or empty-named agent files appear in the agents folder.

The A1Click path takes the name typed into the wizard and builds the agent's file name from it. It probably uses the text as typed, with no trimming. Leading and trailing spaces then leak into the file name, and a name of only spaces may count as non-empty, so Finish turns on and an agent gets written. The fix is to trim the name once, where the wizard reads it. Both the check that enables Finish and the file name should use that trimmed value, so they cannot disagree. Inner spaces, as in "Boss mail", stay.

The test drives the wizard with scripted input and then lists the agents folder. "  Boss mail  " should produce exactly "Boss mail.agent". "   " should produce no file at all. The test deletes the files after each case so the cases do not affect each other. Other places that take names or paths probably need the same kind of blank handling, and the preferences folder boxes are being checked for that.